The fuzz target for the zvbasic.ini reader runs slowly. Every input whose saved text fits the reader's buffer goes through a full save and re-read. A save creates, syncs and renames a file on disk, which makes it far more expensive than parsing. As a result, fuzzing throughput is dominated by file-system work rather than the reader. The round-trip check should still run often enough to catch mismatches, but it should no longer slow every run.

Right now the target makes a working directory once, with mkdtemp under /tmp. It parses each input with cIni and checks the parsed words. Then, whenever the computed saved length is below SETTINGS_READ_LIMIT, it calls ini.Save into that directory, reads the file back into a second cIni, and compares. The save syncs its file, so each such input pays for creating, syncing and renaming a real file, roughly a hundred times the cost of a read. That cost falls on nearly every input.

I want to cut this in two ways. First, I'll put the directory on a memory file system: /dev/shm when it is writable, checked with access and W_OK, otherwise falling back to the /tmp template. That needs unistd.h for access and cstring for strcpy. Second, I'll save only a sample of inputs, one in sixteen, chosen by size % 16 == 0. Using the input length rather than a counter or a random draw keeps the choice a deterministic function of the input, so a crashing input reproduces on its own. The fuzzer can still reach the round-trip path by varying length. The saved-length bound stays as it is. A check run should confirm two things: inputs whose size is a multiple of 16 still round-trip through Save, and the directory falls back cleanly when /dev/shm is missing.